Filter errors currently carry extra advice: a hand-kept list of known operators, a suggestion to use `$in` when a list is given as a value, a note about double-quoted names, and a list of known columns. We want short, fixed messages that just name the offending operator, field or column. The advice goes stale, and the column list is noisy on large schemas.

Right now `field_condition_impl` refuses an unknown operator with a sentence followed by a typed-out list of operators. That list has to be kept in step with the operators the code handles by hand. `add_entry` checks for a list, tuple or set value before it reaches `column(key)` and `literal_of(value)`, and refuses it with a hint to write `{'$in': [...]}`. In the SQL-side translator, `resolve` builds its unknown-column message from `quoted_hint` and `known_columns`. `known_columns` gathers `BUILTIN_COLUMNS` and the scalar and multi field names, sorts them and shows up to 20. I am cutting the operator and column messages down to their first sentence, dropping the list-value check, and deleting the helpers. I am not trying to keep them accurate, because that means more code to maintain for messages nobody relies on.

Once the pre-check is gone, a list or set value falls through to `column` and `literal_of`. `literal_of` probably still refuses it with its own FilterError, and I need to confirm that. With `std::to_string` gone, the `<string>` include looks unneeded. `std::string` is still used, though, so I should check it comes in through another header. Tests should pin the exact texts: "Unknown operator … on field … ." and "Unknown column … in filter." They should also check that a list value is still refused.